When a file we installed changes on disk while its catalogue entry stays the same, the installer always keeps the local copy. That is right for config files, which people edit. It is wrong for a mod, core mod or jar mod whose entry declares a hash. If such a file no longer has its declared bytes, it is damaged, for example cut short, and the game would load it that way. Those files should be downloaded again, with the damaged copy backed up first, and configs should still be left alone.

Today `decide` handles the "not ours, entry unchanged" case with a single rule: return `PlannedAction::Kept`, and download only when the entry itself has changed. The decide test spells this out with the case "changed locally, hashed entry unchanged": resized and edited on disk, the file is read once, and it is kept with no backup. That treats a truncated jar the same as a hand-edited config. I want to split the branch. If the entry is unchanged, declares a hash, and its `modType` is not "Config", I return a Download with a backup and set a new `repair` flag on the `Decision`. Otherwise it stays Kept. Entries without a hash still fall back to Kept, because without declared bytes I can't tell damage apart from an edit. I key this on the type rather than on something like size, because a config with a declared hash is still the person's to edit.

In the test I flip the existing hashed case to expect Download, a backup and one read. I add a twin built from a copy of `hashed` with `modType` set to "Config", and it should still be Kept. For every case I also assert that `d.repair` is true only for the hashed mod case. That way no other Download path, such as a changed entry or a missing record, turns on `repair` by accident. Whoever reads `repair`, probably the install job's reporting, still needs a look.